The test support header of shared message texts is called SpecifiedTexts, and its namespace is Specified. The name reads as if the texts come from a formal specification. In fact they are just the strings the tests expect to see, such as the reset prompt, the box titles and the result lines. The header and namespace should be renamed so the intent is clear, and every test that uses them updated. Test behaviour must not change.

This end-to-end test file includes tests/support/SpecifiedTexts.h. It takes kPrompt from Specified::kResetPrompt. It also builds the SigtermDuringTheTransfer scenario's expected stderr from Specified::kUpdateInterruptedLine plus kFailureStart. Other test files use the same header in the same way, for kResetPrompt, kUpdateFailedLine, kCompleteTitle, kErrorTitle and kFirmwareBoxTitle. These include the several-devices CLI test, the terminal observer tests, the device-lines screen tests, reset detection and the update window tests.

The name "Specified" suggests an authority these constants do not have. What they really are is the expected text, so I am renaming the header to ExpectedTexts.h and the namespace to Expected. I am not adding an alias or keeping a forwarding header. That would leave two names for the same thing, and all the users are tests I can update in one go.

Besides these files, the header itself has to be renamed, and the build lists that name it probably need updating too. I also need to search the project for any remaining "Specified::" or "SpecifiedTexts" references, since other tests may use them. Only names change, so the constants' values stay identical. No new test is needed: the existing suites compiling and passing unchanged is the check.